On the application form, the course, vacancy and resulta pages do not yet react to anything: they never get the session or the form. Picking a menu entry also leaves whatever was half-typed in their entry areas. Each list page should get its context once the form is loaded, and a menu action should start those entry areas fresh. The document page's typing should be kept.

Right now frmSolicitudes::Carga sets every mode to 1, works out the Word version, shows fraAcopPetConyu and marks the form as loaded. The list pages are never handed the session or the form, so their buttons and field checks cannot work. PaginaCursos now keeps a Sesion and a frmSolicitudes pointer, both null until Prepara is called. The header says the form calls it once its grids are bound, so I call Prepara for all four pages at the end of Carga, just before m_cargado is set. Calling it from the constructor would be too early.

In EjecutaMenu, resetting ModoCursos and the others to 1 only changes the flags. The entry fields still hold old text, and the focus stays where it was. So I also call LimpiaResulta, LimpiaVacante and LimpiaCurso there, but not the documents page, whose text should survive. If one of them throws Fallo, I catch it so the chosen menu action still runs. A test should check three things: the fields are empty after a menu action, the document field is untouched, and the action still runs when a clear fails.